Error messages for failed file operations give only our own fixed sentence, such as "file not found" or "disk full". The operating system's own description of what went wrong is thrown away. Users want that wording shown in parentheses after our text, so that a real failure can be diagnosed. The tests that check these messages need to expect it as well.

Today the POSIX and Win32 file services each keep their own switch that maps errno or a Win32 code to a runtime error number. They throw a RuntimeError that carries only that number, a "what" string and a file name. So the user sees text::errorText(53, "w.2") with nothing from the system. I am moving both tables into one shared system_errors header, with errorNumberFromErrno and errorNumberFromWin32. I am also passing the system's reason, errnoReason or win32Reason, as a fourth RuntimeError argument, and errorText then prints it in parentheses. The folder listing and driveFailure now derive their numbers from the shared tables instead of keeping separate switches.

In this safety test a piece vanishes after its probe, so the expected message now includes the reason. Windows and POSIX word that reason differently. I build the expected string under #ifdef _WIN32 from win32Reason(ERROR_FILE_NOT_FOUND), and otherwise from errnoReason(ENOENT). That requires windows.h, cerrno and system_errors.h. The test still pins the exact whole message, not just a prefix.